The driver can only tell whether a block device is one of its own loop devices, or a partition of one. When a user builds device-mapper targets on top of driver devices, such as LVM volumes, dm-crypt or striped sets, nothing reports which driver devices a given block device actually depends on. Callers that have to decide whether something is in use, or who is serving it, cannot see through that stacking. We want a way to ask, for any major/minor pair, which driver devices it is or is built on, each named once, even through several layers.

Right now ownedByDriver resolves the sysfs entry for major:minor, walks up to the whole-disk kernel name, and checks that it is a loopN device. It then asks KqBlkPaths::nameOfBackingFile whether the loop's backing_file belongs to a driver device. It gives back only a bool, and the name it parses is thrown away. So a dm device sitting on one of our loops reads as not ours, and even a direct hit cannot say which device it was. I want to expose that name through an optional output pointer. It defaults to nullptr in the header, so the existing ownsBlockDevice call keeps working unchanged.

For stacking, I plan to walk downward through /sys/dev/block/M:m/slaves, reading each slave's dev file with parseDevNumber. I prefer a walk over recursion or special-casing dm: any stacked block driver that fills in slaves is covered, not just device-mapper. When a node is ours, I record its name and stop descending, because the loop's own slaves are not relevant. Names are deduplicated, since a mirror or several LVs can land on the same backing device more than once. A seen list stops cycles and repeated visits. I also cap the walk at 256 visited devices, so malformed sysfs cannot make it run forever; real stacks are far smaller. A device with no slaves directory is treated as a leaf. Directory iteration goes through KQFindFirstFile/KQFindNextFile from kq_fs.h, with <algorithm> for std::find.

The Unix driver then needs devicesUnder, servingProcess and storePathsOf wrappers, the last two of which depend on the owner module. Tests should cover four cases. A plain loop should give its one name. A partition of a loop should give the same name. A dm linear device over two of our loops should give both names, and a dm device over the same loop twice should give just one. A device unrelated to the driver should give an empty list.